The frame-sequencer test for power-on with divider bit 12 high no longer matches how length timing works. When length is enabled at a trigger while the sequencer's next step clocks no length, the length counter is clocked once at the trigger. The test still assumes a length of 1 stops the channel on the first step. It should keep checking that the first fall is swallowed, with expectations that follow the real length behaviour.

Today the test powers the APU on at four divider offsets (0, 4092, 4096 and 8188 cycles after the divider restart) and starts channel 1 with length 1 and length enabled. It expects the channel to stop at SEQ_STEP when bit 12 was low at power-on, and at 2 * SEQ_STEP when it was high, since the fall at 8192 is then not a step. With the extra length clock at trigger, a length of 1 probably breaks this. In the swallowed cases the trigger's own clock would take the counter from 1 straight to 0, so the stop time would no longer reflect when the first real step lands.

So I start the channel with length 2. In the swallowed cases (4096 and 8188) the trigger clocks 2 to 1, and the first real step at 2 * SEQ_STEP takes it to 0, so those expectations stay at 2 * SEQ_STEP. In the normal cases (0 and 4092) the trigger adds no clock. The length-clocking falls at SEQ_STEP and 3 * SEQ_STEP take it from 2 to 0, so the stop moves to 3 * SEQ_STEP. The test then checks two things: that the first fall is swallowed, and that the trigger's extra clock happens only when the next step clocks no length. The comment should state both. The run_to checks just before and at each stop time stay as they are.